When the application exits while the Modbus worker is stuck in a transfer waiting on a device that never answers, shutdown hangs. The destructor first waits a bounded time and then waits for the worker without any limit. Exit should still finish promptly. Whatever transfer is pending, and any later one on that connection, should fail with an I/O error so the worker can unwind.

Today the destructor calls StopThread and then WaitForThreadStop(kStopWaitMs). If that times out, it waits on m_idleCv until m_workerAlive goes false. It has to join, because the job still refers to this object. The UI port answers boxes at once, but nothing shortens a request that is blocked inside the master, for example a long retry series against a silent RTU line. Every master call goes through WithMaster, or runs under m_masterMutex as the probe in Connect does. So the request holds that mutex for its whole duration, and a shutdown path that locks m_masterMutex to reach the master would simply wait behind it. The master offers abortTransfers(), which can be called from another thread.

I plan to keep a second raw pointer to the master under its own m_abortMutex, alongside m_master. An abort takes only m_abortMutex and never waits for the request. The pointer changes only while both mutexes are held, so it cannot outlive the owned object. Connect's two assignments go into one helper, which also bumps m_connectionSerial. CloseMaster must clear the pointer before it moves the master out. The destructor aborts only after the bounded wait has failed, so normal exits are unchanged. A test should block a transfer on an unresponsive device, destroy the controller, and check that it returns. It should also check that a later request on the same connection fails, and that aborting with no connection does nothing.